The rule for which error codes count as success is copied as a private helper into the error class source and the journals source. The copies can drift apart if a success code is added. I want one shared definition, on the error class, that both places and other callers use.

Today the error source and the journals source each define a file-static isSuccessCode that returns true when the code equals ZX2Error::ERR_SUCCEED or ERR_SUCCESS. ZX2Error::write uses it to decide whether to add "errmsg". ZX2Journals::toRetObject and toObject use it the same way. The two bodies are the same now. Still, nothing ties them together, and other code that needs the check would probably write a third copy. Since the codes belong to ZX2Error, the check belongs there as a public static. I would rather do that than add a free function in a utility header, because callers already include zx2error.h for the enum.

To do this, I declare the static in the header next to toErrid and turn the error source's helper into its definition. Then I delete the journals copy and have the journals header include zx2error.h. That include also lets reset's default argument read ZX2Error::ERR_FAILED instead of the literal 9999. The behaviour should not change. A test should pin that both success codes return true, that a failure code such as ERR_FAILED returns false, and that "errmsg" is left out of the JSON exactly when the code is a success one.